The browser and the service code each keep their own private copy of the helpers that add or strip the trailing dot on DNS-SD service types and domains. dns_sd expects "_http._tcp" and "local", while our own spelling keeps the final dot. Because the copies are duplicated, they can drift apart, and a fix made in one place can miss the other. The wanted outcome is one shared definition of this name spelling, used by browsing, publishing and resolving alike, with behaviour unchanged.

Right now NetServiceBrowser.cpp has an anonymous namespace holding withoutFinalDot and withFinalDot. withoutFinalDot converts a QString to UTF-8 and chops one trailing '.'. withFinalDot builds a QString from a C string and appends '.' when one is missing. NetService.cpp has its own identical withoutFinalDot, along with the comment explaining why it exists. The browser strips the dot from the type and domain it passes to DNSServiceBrowse. When a service is added, it puts the dot back onto the domain and type before building each NetService. That instance then strips the dot again for DNSServiceRegister and DNSServiceResolve. The conversion in both directions is a single concept that happens to live in two files.

I want a small shared header, DnsServiceName, that exposes both functions as static members. Both files will include it and call the qualified names, and the anonymous copies go away. I'm not moving the helpers into NetService's public interface, because they describe name spelling and have nothing to do with the service object. A dedicated header keeps that separation clear. The function bodies must stay exactly as they are: chop at most one dot, add a dot only when none is present, and keep UTF-8 in both directions. With those bodies unchanged, the strings passed to dns_sd are byte-for-byte the same. NetService.cpp's anonymous namespace has to survive in smaller form, since errorDict still lives there.

A unit test for the new helpers should fix the edge cases. Stripping "local." gives "local", and "local" stays as it is. An empty string stays empty. Adding the dot to "_http._tcp" gives "_http._tcp.", and a name that already ends in a dot gets no second one. Non-ASCII names should round-trip through UTF-8 unchanged.